When the index loads meetings, each transcript is held as a full vector of parsed line objects before it gets packed. For large recordings this briefly doubles memory. Meetings should load straight into the compact packed form, and every source type (recordings, imported, legacy) should keep working.

Right now this file offers readMeeting, which returns a Meeting whose lines vector is fully built. The index then probably packs that vector into LineTexts itself. Recording and imported folders now get a reader that packs lines while parsing, so I want one entry point, readMeetingPacked, that sends those two types there. Legacy sources have no streaming reader. For them I keep the old path: read the meeting, build LineTexts from meeting.lines, then swap the vector with an empty one. Swapping releases the capacity as well, which clear() would not. That keeps the header's promise that meeting.lines is empty, and no second copy stays alive.

The include paths also move, from index/text to text, since Pattern and TextNorm now live there. A test should check that a legacy meeting comes back with empty lines and a transcript that has the same ids, texts and times as readMeeting gives. It should also check that recordings and imported meetings give the same results through either path.